A language file can translate the runtime's resource strings, but the numbered string-table texts, such as the preview window's captions, always stay German, because LoadStr never consults the translation hook. Those texts should follow the chosen language too, and revert to the built-in German once the hook is removed.

Today LoadStr(id) only looks the number up in strTable(), and the header says plainly that it is never redirected. LoadResString, by contrast, asks the hook installed with SetResStringHook first. So a translation layer that answers for string-table numbers like 1014 is simply ignored, and the preview window stays in German. I'll give LoadStr the same pattern: if a hook is installed and returns true, use its text, otherwise fall back to the table, which still gives an empty string for an unknown number. Routing string-table ids through the same hook, rather than adding a second hook, keeps a single entry point for the translation layer. Resource ids and table ids appear to sit in separate number ranges, so they probably do not collide, though that is worth confirming.

The header comments need rewriting so they no longer say LoadStr is never redirected. The test should pin down three things. While the hook is set, LoadStr(1014) returns the hook's "of". A number the hook declines, such as 1015, still returns "Seite". After the old hook is restored, LoadStr(1014) is "von" again.